The Python bindings are gaining a dataset object that sits beside SAMLabels and SAMScan. Its methods also need to accept a relabel mapping: a Python dict whose keys and values are each an int or a str. That dict should be validated in exactly the same way, and produce the same error messages, as it is today when labels are relabelled.

Right now mapping_from_python, which turns an nb::dict into a relabel_mapping, lives inside the anonymous namespace of the labels binding file. Each key and each value goes through label_key_from_python. A non-int, non-str key raises "Mapping keys must be int or str." and a bad value raises "Mapping values must be int or str." Because of the internal linkage, the new dataset bindings that register_dataset will set up cannot call it. Copying the function would let the two copies drift apart in both validation and messages. So I move its definition out of the anonymous namespace, just after the closing brace, and leave the body as it is. I declare it in bindings/label_mapping.hpp, and the labels file includes that header so the declaration and definition stay in step.

label_key_from_python stays internal. It only matters inside the conversion, and only one new symbol needs to be visible. The dataset binding sources still need to include the new header. Tests should check that relabelling through the dataset API rejects a non-int, non-str key or value with the same messages that SAMLabels gives.